The multi-line memo has no undo. Ctrl+Z does nothing, and neither does a WM_UNDO message, so a user who deletes or pastes over text by mistake cannot get it back. The single-line edit at least takes back one change. The memo should keep a bounded history of the user's own changes, and a run of typed characters should undo as one step. Text set by the program should forget that history. The memo's caret is also a steady bar, while the edit's caret blinks. The memo caret should blink the same way, without repainting the whole text on every blink.

Today every user edit in TCustomMemo goes through Replace(S, ByUser). It splices the insertion into FFlat, moves FCaret and FAnchor to its end, then rebuilds the lines under FSyncing, lays out and calls Change. Nothing keeps the old text, so there is nothing to return to. KeyDown only knows Ctrl+A/C/X/V, and DefaultHandler knows WM_COPY, WM_PASTE and WM_CLEAR but not WM_UNDO. Paint draws the caret as a solid one-pixel strip whenever the memo is focused and has no selection. TCustomEdit, by contrast, blinks its caret with a private timer window. That blink logic is being moved into a shared TCaretBlink in controls_internal.h, so the memo can use the same class.

For undo I keep a stack of snapshots: the whole FFlat plus the caret and anchor, pushed before each user change and capped at kMemoUndoLevels (100), with the oldest dropped first. A diff-based record would use less memory, but memo texts are small, and a snapshot cannot go out of step with how Replace trims or grows the insertion. The push happens only when ByUser is set, after the early return for an empty change, so no-op edits leave no step. To make a run of typing one step, I remember FTypedEnd, the caret just after the last typed character. The next edit joins the current step only if it is a single non-newline character inserted with no selection exactly at FTypedEnd. Anything else records a fresh snapshot and resets FTypedEnd to -1 unless it is a typed character, and so does a line break. MoveCaret also clears FTypedEnd, so clicking or arrowing away and typing again starts a new step.

I split the tail of Replace into TextReplaced(), which resets FGoalX, syncs the lines under FSyncing and notifies. Undo() can then restore a snapshot, clamp the caret and anchor to the restored length, and reuse that same path. Undo does nothing when the history is empty or the memo is read-only, and it clears FTypedEnd so typing after an undo begins a new step. Per the header, setting text from the program forgets the history, so LinesChanged clears FUndo. I still need to confirm that LinesChanged is skipped while FSyncing is set. Otherwise every user edit would erase its own history the moment TextReplaced writes the lines back. The header also needs the public Undo, CanUndo and ClearUndo, and the class comment gains Ctrl+Z.

For the caret, the memo builds a TCaretBlink in its constructor. It calls Start in DoEnter and Stop in DoExit, and Reset in TextReplaced and MoveCaret, so the caret shows at once after typing or moving. The edit invalidates the whole control on each blink. A memo full of text would then redraw everything twice a second, so the memo's callback invalidates only CaretRect(). That rect moves out of Paint: it returns an empty rect when there are no rows or the caret's row is off-screen. Paint then draws the caret only while the blink is on. I should check that the rect's left edge, kMemoMargin minus FScrollX, matches the x0 Paint uses. I should also check that FillRect and InvalidateRect treat an empty rect as doing nothing.

One more edge: the undo snapshot stores FFlat, not the line list. Restoring therefore goes through the same line rebuild as a normal edit and fires OnChange once.

Tests should pin down several things. Typing "abc" then Ctrl+Z empties the memo in one step, and a newline splits the run. Moving the caret between two bursts of typing gives two steps. More than 100 edits leave exactly 100 undoable. Assigning Lines or Text makes CanUndo false. Undo on a read-only memo changes nothing, and WM_UNDO behaves like Ctrl+Z. On the blink side, On() is false before focus and after exit, and it is true right after a keystroke.